RemoteServerServices builds its backend requests and checks replies by hand, repeating what the shared remote-call helper already does for other callers. Whole-reply codecs such as the server status and services decoders should go through that one shared path. Then the op insertion, the stripping of reply bookkeeping and the "answer this window cannot read" failure behave the same everywhere.

Today RemoteServerServices::ask puts the op into the fields itself and calls m_connection.request. It then removes "id" and "ok" from the reply and hands what is left to decode as "reply". A JsonFieldReader::Error becomes a translated message about an answer the window cannot read, and that message goes to the failed callback. RemoteCall::ask already covers the request-and-Incompatible part, but only for readers that go field by field through a callback. These codecs read the whole reply as one value, so they cannot use it. I am adding a templated RemoteCall::answer that returns whatever decode returns. It is built on two private helpers: replyTo, which returns the ok reply's own fields, and a [[noreturn]] unreadable, which throws the Incompatible failure.

Since unreadable throws instead of returning a message, a codec error now reaches RemoteServerServices as a BackendConnection::Failure. It therefore ends up in the same catch that already sends failure.message() to failed, which is why that block can shrink. The QCoreApplication and jsonfieldreader includes can then be dropped from that file. replyTo and unreadable still need definitions in the .cpp. They should probably share what RemoteCall::ask does now, so both paths word the Incompatible message identically. Tests should check three things: a reply the codec rejects reaches failed with the connection's Incompatible message, the decoded value is returned unchanged, and "id" and "ok" never reach decode.